Searching the article catalogue should accept any text the user types and treat it as plain text. Today, input such as an emoji (in a designation or a supplier reference), a "ß", or words like "nan" and "inf" typed as a reference or code may not behave as ordinary text. The search should find the matching article when one exists. Otherwise it should simply report "not found" and leave the list where it was, with no warning or message box.

`ArticleCatalogue::RechercherArticle` searches differently depending on the mode chosen with `AppliquerModeRecherche`: reference, designation, code, or supplier reference. I suspect a few paths do not treat the typed string as plain text. A numeric mode probably sends the input through a number parser, and Qt's conversions accept "nan" and "inf" as valid values, so the search could compare against a NaN or an infinity instead of failing cleanly. In the text modes, case folding or character-by-character handling may go wrong. Upper-casing "ß" yields "SS", and a character outside the basic plane is a surrogate pair that must not be split. Any of these could make a stored "Gant ß 🧤 nitrile" unreachable, or could raise a Qt warning. I still need to check each mode's code path.

The fix I want is a rule, not a set of special cases. Numeric modes only take input that is really a finite number, and anything else counts as not found. Text modes compare whole strings with case-insensitive matching that keeps "ß" and emoji intact. I would rather not filter out particular words like "nan", because the same trap shows up elsewhere in any parser that accepts them.

The test seeds an emoji and "ß" into article 1001's designation and an emoji into article 1002's supplier reference. It then runs a search in each mode. It checks three things: the boolean result, that the list lands on the found reference or stays on its previous row, and that the UI showed nothing. It also fails on any warning, so quiet misbehaviour is caught too. One case uses an emoji that is absent from the data, to confirm that not-found stays quiet.